The benchmark that compares the engine's instance-id map lookups against a bare dense hash map is not a fair comparison. The bare map uses the library's default hash and its own empty and deleted sentinel keys, while the engine's map uses its own hash and sentinels. As a result, any gap in the numbers mixes the wrapper's overhead with the cost of the hash. We want a reference that differs from the engine's map only by the wrapper, while still being able to see what the engine's hash costs.

Today BM_BareDenseHashMapLookup builds a google::dense_hash_map<int, Dummy*> with the default hasher. It sets -1 and -2 as the empty and deleted keys, fills it the same way, and runs the same lookups as BM_InstanceIDMapLookup. The engine's map probably uses InstanceIDHash along with kInstanceIDMapEmptyKey and kInstanceIDMapDeletedKey, so the two benchmarks differ in two things at once. If the engine's hash is slower or distributes keys differently from std::hash<int>, that cost shows up as "wrapper overhead". That is misleading, and it is exactly the question the benchmark is meant to answer.

I could simply switch the bare map to InstanceIDHash, but then the hash's own cost disappears from view. Instead I'll make the body a template over the hash type and register two benchmarks. The first, an engine-hash variant, is the fair reference. The second keeps the existing BM_BareDenseHashMapLookup name with std::hash<int>, so the existing name and numbers stay comparable over time. Both variants use the engine's sentinel constants instead of the literal -1 and -2. That keeps the probing behaviour aligned, and it avoids a mismatch if the engine's sentinels ever change. The constructor's bucket-count argument stays kInstanceIDMapInitialBuckets / 2 - 1, as before.

std::hash needs <functional>. I should check that InstanceIDHash and the sentinel constants are reachable from this file through the header it already includes, and that the hash is default-constructible so dense_hash_map can construct it. Both variants keep the Arg(0)/Arg(1) pattern and millisecond units so they line up with BM_InstanceIDMapLookup. No correctness test applies here. What matters is that all three benchmarks build and run with identical arguments.